The grid render test runs at a single window size, whose client area ends partway through a cell. It never checks a client area that holds an exact number of cells, either mid-grid or scrolled to the end. It also never checks that outlines painted straight onto the surface, the way a selection outline is, get covered by the next repaint. Its size check only compares the picture with itself. I want the test to catch any cell border, edge strip or stale outline that a repaint leaves behind, and to confirm the picture fills the whole client area.

Right now every case resizes the view to 844 by 594. The test fills a 250 by 250 grid scrolled to 120, 130 and repaints it. It then sets the case's grid size and scroll and repaints again. Finally it compares the surface, converted to RGB32, with an expected image. That expected image is built from the shown image's own size, so the ASSERT_EQ between the two sizes can never fail. Nothing confirms that the surface matches the viewport, so a surface that is too small or too large would pass. The only stale content the repaint must cover is the earlier scrolled picture, and that is mostly cell interiors that happen to differ.

Two gaps worry me. The first is outlines. A selection's outline is drawn directly onto the surface, so a repaint that redraws cell pictures but skips the lines between cells, or skips the strip past the last cell, would leave red on screen. I'll add a helper, DrawLeftovers. From the current left_column and top_row it draws 41 one-cell-thick red strips across 40 cells in each direction. That puts red along every grid line in view and well past the last visible cell. Forty cells should exceed what fits in the client area, though I should confirm that against the cell size. I also need to check how DrawOutline treats rectangles that run past the grid or the view. For the 12 by 9 grid they extend far beyond the last cell, into what should be black. The helper runs after the final SetGridSize and ScrollTo and before RepaintGrid, so the repaint has to clear all of it.

The second gap is the client-area size. At 844 by 594 the client area is 830 by 580, which ends mid-cell. At 839 by 589 it is 825 by 575, which the new case names describe as whole cells. An off-by-one in the count of visible columns or rows tends to show exactly there. It might drop the last line, miss the far edge, or draw one cell too many. So widget_size becomes part of RenderCase, and every existing case keeps 844 by 594 except OddSizedSmallGrid, which moves to 839 by 589. I add ViewOfWholeCells at scroll 101, 37 on the 250 grid. I add ViewOfWholeCellsAtTheEnd at 223, 233 on the 256 grid, where the last row and column of the grid meet the edge of the view.

I'll replace the useless size comparison with an assertion that Surface().size() equals viewport()->size(). That states the real requirement: the picture covers the whole client area. The pixel comparison then catches any red or stale content left anywhere in it. The existing checks that the geometry kept the requested scroll stay as they are. They matter most in the at-the-end case, where the scroll could otherwise be clamped.

What the test should pin down is that, for both kinds of client size, mid-grid, at the end and on a grid smaller than the view, the repainted surface matches the viewport in size and equals the expected black-backed picture pixel for pixel, with no leftover outline anywhere. If the current painting fails any of the new cases, the rendering code will need fixing as well. I should run the cases before assuming only the test changes.